Names in messages are escaped according to one global style. main() sets it from --tsa, and readArchive() overwrites it once an archive header is read. So when a command reads an archive of another TSA, or handles several archives, some messages escape backslashes the wrong way. A GroupWise or directory name then shows doubled backslashes, or a file-system name loses its \\ escape. Each message should escape a name by the TSA that the name belongs to: the archive's TSA for members, the session's for targets. Output should then be correct no matter the order in which things are read.

Today printable() reads g_fileSystemNames, which setNameStyle() sets. main() sets it from options.tsa and readArchive() resets it from reader.tsaType(), so the result depends on whichever call ran last. In readArchive the problem callback can fire during reader.open(), before the type is known. The restore code that opens several archives and also talks to a session has no single correct value for the global. The root cause is hidden mutable state. I want the style passed as an argument wherever a name is printed.

I'll add a NameStyle enum next to printable(), with the values FileSystem and Backslashed, and make the style a required parameter. I'll also add format::nameStyle(tsaType) so the mapping from a TSA type to a style lives in one place. Keeping the global and merely setting it more often would leave the same ordering trap, so I'm removing it. In readArchive, a local style starts as FileSystem and the problem lambda captures it by reference. Once the header is read I assign the archive's style and tell Progress through showNamesAs(), because Progress::begin prints names too. reportUnused gains a style parameter. In the multi-archive code each reader's callback asks archive.reader for its own type. ChainRestore and targetIsParent use session.names(). The symlink notices in main print local paths, so they are always FileSystem.

Every other caller of printable() has to pass a style, and I still need to find those callers. Tests should check that a name containing a backslash prints as \\ under FileSystem and unchanged under Backslashed. They should also check that reading a GroupWise archive after file-system work shows its member names without the doubled backslashes.